The clone summary and the run's JSON report get the count of files that were not copied from the length of the error list. That list is capped, and it also holds volume-level failures such as a failed flush or verify entries. So the reported number can be wrong. The report should give the true count of files the copy pass failed to copy.

Today RunFieldsJson writes FilesCopied and then the FileErrors array, and nothing else describes the failures. A reader who wants "files not copied" has to count FileErrors. The summary page does exactly that. But FileErrors is capped at kMaxListedErrors, may carry a trailing "more errors" entry, and includes a flush failure that concerns the volume rather than any file. The job record is getting a FilesNotCopied counter. It comes from the copy pass's FileErrorCount only, not from the verify pass. The JSON should expose that counter directly, next to FilesCopied, and leave readers no reason to derive it.

I keep FileErrors unchanged for the details and add a "FilesNotCopied" field as int64_t, placed before the FileErrors key. Splitting the chained call over several lines keeps it readable. A test should check that a clone with only a failed flush reports FilesNotCopied 0 while FileErrors still holds the flush entry. Any JSON consumers or schema docs probably need a look.